On a disk that ignores letter case, an installation folder whose name differs from the release's name only in letter case is never renamed. The rename hits "name taken", and Log.txt says it is not renaming the folder. The folder should take the release's spelling where the disk allows it. The user must never be told the rename worked when the folder is gone or has lost files.

Today the no-replace rename of the installation folder returns EEXIST when the disk takes both spellings for one entry. The documented rule treats that as a taken name, so the folder keeps its old spelling and Log.txt gives a "Not renaming the folder" line. I can't decide "same entry" by comparing the numbers the two names lead to, because exfat-fuse numbers each spelling anew. So on EEXIST I ask the disk whether both names are one entry, probably through io_names_one_entry. If the disk can't answer, the folder keeps its name. A plain rename from one spelling to the other is also out: lowntfs-3g mounted with uid= or gid= takes it for a removal, and on exfat-fuse it may do nothing. So I move the folder through a name of ours with zip_move_through_ours, as the letter-case repair already does. That header's comment and the lock rule's list of users need updating to match.

After the move I look for the folder afresh. I check the release name, the old name, and any temp or birth name. The folder counts as found only where it still holds every top-level name it held before. lowntfs-3g with ignore_case lists entries in lower case, so I keep whatever spelling the parent lists, set dest_dir_path to it, and say so in the "Destination folder: " line. A failed move is reported, along with where it left the folder when that is under a name of ours. If neither name finds the folder with what it held, the rename is never reported as done. A test should cover four cases on a folding disk: every rename goes through; the move onto the new spelling is refused; the way back is refused, leaving the folder under our name; and the contents are lost. It should also check that no straight rename between spellings ever happens.